A body that lacks "jsonrpc": "2.0" or a "method", and also has bad params and no id, is answered nothing, as if it were a notification. It should get an Invalid Request error, because only a real request can be a notification.

Today parseRequest checks for a missing version or method only while shapeCode is still 0. If a params fault has already been recorded, both checks are skipped. The body then goes on looking like a request with a params fault. With no id, that looks like a notification, so the caller probably answers 204 with an empty body. But a body without "jsonrpc" or "method" is no request at all, so it must get an error answer.

The fix is to let the Invalid Request fault win over any earlier fault that is not already kInvalidRequest. shapeFault probably records only the first fault, so I clear shapeCode to 0 before calling it rather than changing shapeFault for every caller. An earlier kInvalidRequest is left alone. The fuzzer should pin this down. Any 204 must have an empty body, and its body must be a JSON object with no "id", with "jsonrpc" equal to "2.0", and with a string "method". A unit test should send a body with bad params, no id and no jsonrpc, and expect an Invalid Request error, not silence.